The disk watcher begins watching the moment diskutil activity prints its "Begin monitoring" line, even if the disk it was given is not connected. Starting should fail, with a clear reason, unless the tool reports that disk present when the watch begins. Otherwise an update could be judged against a disk that was never there.

At present, DiskContinuity::start reads the tool's lines until isMonitoringLine matches, then sets watching. Nothing checks that diskName is attached. diskutil activity lists the disks that are connected once it begins, as DiskAppeared lines, and then prints a DAIdle line. So I keep reading past the monitoring line until the idle line comes. Along the way I note whether appearedWholeDisk gives back our disk. The two new helpers go in the header beside disappearedWholeDisk and isMonitoringLine. Reaching idle within kStartLimitMs is the sign that watching has begun. If the disk is missing from that first batch, I break off with a "did not report ... connected" message, and I set watching only after both checks pass.

Slice names like disk4s2 must not count as the whole disk, and a name buried inside another field must not match, so the pattern is anchored and needs a comma or a closing parenthesis after the name. The simulated diskutil also has to report the disks present at the start, sorted, and then go idle. Tests should pin down which lines count as an appearance and which as idle.